Import currently follows symbolic links inside the exported folder. A link that points at a file outside the folder gets that file's bytes packed into the rebuilt archive, which the user may then share without noticing. A dangling link is quietly treated as if no entry file were there. A link at a folder level leads import to read from anywhere. Import should refuse any link below the folder it is given, whether the link is dangling or not and whether it points to a file or a folder. It should report "The folder holds a link, which is not followed: <path>", write no new archive and leave an earlier one untouched. The folder argument itself may still be a link.

Right now the failures test for import groups two unrelated cases. One is a folder standing where top.mod's entry file belongs. The other is a dangling link replacing snd/se.srq. Both expect an empty error text, so a dangling link is handled like a missing entry file. A link that resolves is probably just opened and read through. The device fault case elsewhere shows this: a link to /dev/zero only stopped at "Not a regular file" after the open. Nothing keeps import from reading a private file pulled in by a link, or a whole subfolder that is really a link to somewhere else.

I want one rule: no level of path below the folder may be a link. That covers the leaf file and every intermediate folder, and on Windows it covers reparse points. I could instead resolve each path and check that it stays inside the folder. That leaves room for links that change between the check and the read, though, and it still accepts links the user never meant to include. Refusing outright is simpler to reason about and simpler to explain in one message. The folder passed in is the exception. Users do keep their working folders behind links, so only levels below it are checked.

The dangling link case therefore leaves the failures table, and that case becomes "a folder is no entry file", which keeps its empty expected error. The dangling link moves into a new test together with two more cases. One is a link to a file placed beside the folder (secret.txt one level up). The other renames snd out to a sibling "elsewhere" and puts a directory link in its place. Each case re-exports into a clean folder, removes se.srq, arranges the link and writes an earlier new file holding "old". It then checks three things: the error is exactly the link message with the full path of the offending level (Folder() plus "/snd/se.srq" or "/snd"), the earlier new file is unchanged, and no leftovers remain. The case also has to clean up "elsewhere" and secret.txt itself, because they sit outside the folder that the next case removes.

A second test pins the exception. It moves the exported folder to "real", links the folder path to it, imports without error, and expects the rebuilt archive to match the original byte for byte.

Other places have to follow along. The message needs a shared helper next to the other error texts. The device fault case in the import fault list now stops at the link, before "Importing game/sub/big.big" is printed, so its expected progress lines and error change. I should probably also check every call site that opens entry files or message texts to make sure each one goes through the link check first.